Two gaps in the main window's status bar leave users unsure of their state. First, when a list window is narrowed by its display mode (selection display or not-downloaded display) and no rows match, the window looks empty. The status counts give no reason, so users take it for an empty box. Second, the status bar never says which main unit the user is logged in to, or which box folder is open. Wanted: an empty narrowed list should state why it is empty, and the status bar should always show the login (address and user, or "未ログイン") and the box folder ("なし" when none).

StatusBarText has three outputs today; without an active list it returns empty text. For a system response list it builds a fixed line. Otherwise it formats folder, box and list totals plus the unplayed and played counts, and returns that line. None of this depends on the list's display mode, because StatusCounts does not carry one. So a list that filters everything out in kSelect or kNotDownloaded mode reads exactly like a box with nothing in it. I'll add a displayMode field to StatusCounts, and ListData::Counts will fill it from mode_. StatusBarText will build the usual line and add a reason only when listTotal is 0 and boxTotal is above 0. The reason depends on the mode: one text for not-downloaded display, another for selection display.

Both conditions are needed. If the box itself has no messages, the empty list is honest and needs no note. If rows are shown, nothing needs explaining. kAll adds no reason either. The system response branch returns early, so it stays as it is. Putting the check here, and not in the list window, keeps all status text in one testable function. For this the file needs lists/ListData.h, where the display constants probably live.

For the login and folder, I'll add two pure functions that work from SettingsRecord. LoginStatusText returns "未ログイン" unless loggedIn equals 1. Otherwise it shows the connection address and adds the user in parentheses only when the user is not empty. BoxFolderStatusText shows folderName, or "なし" when it is empty. CMainFrame needs two permanent status labels, refreshed in RefreshStatusBar. Tests should pin down four things: each mode's reason string, no reason when boxTotal is 0 or listTotal is above 0, no reason in kAll, and both login forms and both folder forms.